The shell today produces only two kinds of output from an assembled source: the list file and the object file. Each can be made on request, and both are written automatically on Compile when automatic generation is on. Users also want an Intel HEX file, a symbol file and a source listing (.prn). These are needed for programmers, debuggers and printed listings. Each should be available on request from the Project menu, the same way as the list file. Each should also be optionally included in automatic generation, with a separate setting per file so only the wanted files land on disk.

Right now Compile1Click hands the automatic files to WriteGeneratedFiles. That function loops over a bool, where true means ".lst" built by BuildListFileText and false means ".obj" built by BuildObjectFileText. GenerateOnRequest(bool listFile) follows the same two-way split. It chooses the extension, the builder and a hard-coded failure message with ternaries. SourceClash sits in the anonymous namespace and walks the literal pair {".lst", ".obj"}. It finds the output whose path would be the source itself, so the source is never overwritten. All three places assume there are exactly two outputs, so adding three more would turn each ternary into a chain.

I want one table indexed by an output kind. Each row holds the extension, the message shown when the compile fails before an on-request output, and a function pointer that builds the text. The export builders (BuildIntelHexText, BuildSymbolText, BuildSourceListingText) probably come from export_files.h. Two of them take the assembler and machine state, like the list file. BuildSymbolText needs only the assembler state, so a captureless lambda adapts it to the common signature. An enum TOutputKind in the class declaration fixes the row order. The table has to follow that order exactly, and a comment should say so. I prefer this to adding more bool parameters or a switch in each function, because every new kind then costs one row and one enum value.

Which files Compile writes now depends on the settings, so AutomaticOutputs() becomes a member. It returns nothing when AutoGenerateFiles is off. Otherwise it returns list and object, plus hex, symbols and listing when their Assembler flags are set. WriteGeneratedFiles and SourceClash both iterate that list. As a result SourceClash must leave the anonymous namespace and become a const member. The clash check now covers exactly the files that will be written, which is what I want. A source named "demo.hex" should only be blocked when the hex file is actually generated. I still need to confirm that callers of SourceClash hand the reported extension on unchanged.

GenerateOnRequest takes the kind, reads its row, and uses the row's Failure text in place of the ternary. The list and object messages stay word for word. The output-is-source guard keeps its shape but takes the extension from the row. Three new slots, HexFile1Click, SymbolFile1Click and SourceListing1Click, go next to ListFile1Click and ObjectFile1Click.

Outside this file, the header needs the enum, the new slots and the member declarations. CreateActions needs the three on-request actions and three checkable toggles bound to the TAssemblerSettings flags. The Project menu gets a new group for them. The settings struct needs AutoGenerateHex, AutoGenerateSymbols and AutoGenerateListing, which probably should also be persisted with the other settings. That part still needs a look.

A test should open a small source, request each new file, and check the page captions and contents: the HEX records, the symbol line and the listing's first line. It should then turn on automatic generation plus only the listing toggle and compile. The .lst and .prn files must exist on disk, and the .hex and .sym files must not. The fuzz test should also run the new builders whenever compilation succeeds, so malformed input cannot crash them.